Several test files each carry their own random Newick generator with nearly the same loop that groups subtrees and names the new nodes. In this state-inference test, random_named_newick is one such copy. The copies drift apart in small ways and are tedious to keep in step. The test suites should share one generator so that random tree texts are built the same way everywhere, while each test still picks how it names internal nodes.

At the moment random_named_newick builds leaf texts first: some are empty, some are "L" plus a small random number so they repeat, and the rest are "L" plus their index. It then keeps picking one to four entries at random positions, erasing each one, and wraps them in parentheses. With probability 6 in 10 it adds an "N" name, with 1 in 10 an "L" name that may match a leaf, and otherwise no name. The loop also runs once more about one time in ten even when a single part is left, which yields unary roots. Other test files have close copies of this loop. The shared helper test_util::random_newick takes the leaf texts and a naming callback, so I reduce this function to building the leaf parts and passing a lambda that keeps the same name mix.

The shared helper joins runs of adjacent items instead of random picks. It also loops again on a one-in-eight chance instead of one in ten, so the trees it produces are distributed differently. Unary nodes, multifurcations, repeated names and names shared with leaves all still occur, and that is what these tests need. I leave the cut option off, because calculate_parsimony should only see complete text. The order in which rng is called changes, so the cases generated from each seed change. The randomized parsimony checks should still pass on the new cases, and I should still run the file's tests to confirm it.